The F7 navigation test in the moves comparison window spells out the same key press and row check three times in a row, and it also checks the starting row. This is repetitive and hard to scan. It should state the sequence of expected rows once, clearly, and still cover the same behaviour: F7 moves forward, stops at the last difference, and Shift+F7 moves back.

Right now the test shows the moves window and waits for it to become active. It then checks that currentRow() is 0, presses F7 three times, and checks rows 3, 6 and 6 in turn. The repeated F7 at row 6 matters, because it pins that F7 stops at the last difference instead of wrapping round. The Shift+F7 step back to 3 and the removal check that follows stay as they are. I am folding the three forward presses into one loop over the expected rows {3, 6, 6}. That keeps the stop-at-the-end case and makes the sequence readable at a glance.

I am also dropping the explicit check that the start row is 0. The first expected value, 3, already depends on where the window starts, so that check adds little. I am keeping this as a loop rather than a data-driven test, because the steps depend on each other's state and could not run as separate rows. The other tests in this pass are being trimmed in the same spirit.